The nodelist compiler's configuration still stores its nodelist sources and its include and exclude patterns in the old UI-layer collection types, and it pulls file and text helpers from the message-base module. That ties the compiler to code it has no real need for. The configuration should use ordinary standard containers, and it should get its shared helpers from the common base location. Reading the config must behave exactly as it does now.

Today CompilerConfig keeps nodelists as a TCollection<NodelistSource> and the patterns as TStringList, both from ui/collection.h. The config reader fills them with insert() and checks the limit with count(). The helper headers file_access.h and text_helpers.h now live under base/ and no longer under msgbase/. Because of that, every includer has to move to the new paths, and this reader is one of them. I'm replacing the fields with std::vector<NodelistSource> and std::vector<std::string>. That means swapping insert() for push_back() and count() for size().

One point needs care. TStringList may have kept its entries sorted or unique, and it's unclear which, so I need to check. A vector keeps the order the lines appear in and keeps duplicates, so any code that consumes includePatterns and excludePatterns needs a look. The limit comparison becomes size() against kMaxNodelists. Changing that constant to size_t avoids a signed/unsigned warning, and the >= check at 30 stays the same. Tests should check that INCLUDE and EXCLUDE keep their patterns in file order. They should also check that the 31st NODELIST line prints "Too many nodelists." and bumps errorCount.